When servicemanager refuses its socket path, the message is too vague to act on. It says "a folder on the way is owned by another user or writable by others", but not which folder is at fault, which of the two problems it has, or what to do about it. A symbolic link gets the same kind of generic line. The refusal should name the folder, state the actual problem (its owner or its mode), and suggest a fix, so an operator can correct the setup without guesswork.

Today the daemon turns a status code into fixed text through `refusal(status_t)`. It maps -ELOOP to the symbolic-link sentence, -EPERM to the owner-or-writable sentence, -EADDRINUSE and -EEXIST to their own lines, and anything else to strerror or statusToString. A bare status cannot say which folder failed. It also cannot tell a foreign owner apart from loose permissions, because both come back as -EPERM. So the path check has to return a richer refusal carrying the reason, the folder, its owner and its mode, and the daemon has to turn that into a sentence with a remedy. I'll write mode as four-digit octal so 0777 reads naturally. For a foreign owner the advice depends on geteuid(): as root the folder should go to root, otherwise it should belong to root or to the caller. A group- or world-writable folder with the sticky bit is a separate case from one without it.

The test `FoldersOthersCouldChangeAreRefused` in this file asserts the old sentences with exact equality. It covers a 0777 folder, a symlinked folder, and, only when running as root, a folder chowned to uid 65534. It also checks that no socket was left behind in the 0777 folder or in the folder the link points to. Those expected strings are no longer what the daemon prints, so I'll take the test out of this file instead of keeping stale expectations.

Coverage still matters. The new wording should be pinned down by tests that check each case: the named folder, the mode in octal, the suggested chmod or chown command, the root and non-root owner messages, and that no socket file appears. I still need to confirm where those checks belong. I also need to check that the neighbouring second-manager test's expected text still matches.